When leaks are found, the report is shown and sent while the allocated-block lists are still locked. If the reporter frees memory it allocated earlier, from its own thread or another one, that free waits on the held locks and the program hangs at shutdown. The lists should be free while the report is shown and sent. Any leaked blocks that get freed in the meantime must not be freed again or listed among the returned addresses.

Today ReportLeaks holds the lists' locks for its whole run. It gathers the leaks, builds the report text inside a RunPhase lambda, and calls HandOverLeakReport from inside that same lambda. Then it optionally frees the leaked blocks, and only at the very end calls blocks.UnlockAll. So the hand-over runs under the locks. A reporter that shows a window or sends the report, and frees what it allocated before, blocks on those locks. If the free comes from another thread that the reporter waits on, that is a deadlock.

I will pull modules and report out of the inner scope so they outlive it, and unlock right after the text is built. Then I hand the report over in its own "HandleAnyLeak" phase, only when report.text is non-empty. That also covers a failed build phase, where no text exists. Freeing the blocks needs the locks again, so I take them in a "Lock AllocatedList_Lock" phase and free only if that succeeds, unlocking afterwards. Keeping the locks and freeing from a separate list would not help, because the reporter's free still needs the lock. Inside FreeAllLeaks the old `leaked` snapshot may now hold blocks freed during the hand-over, so I refresh it from blocks.Blocks() first. The header comment on ReportLeaks should describe the new order.

A test should pin down three things. A reporter that frees an earlier allocation, on its own thread and on another, finishes without hanging. With kFreeLeakedBlocks set, the returned sorted addresses leave out the block freed during reporting, and that block is not freed twice. Without the flag, the lists end up unlocked.